Re-encoding a JPEG at the quality it was saved at, or near it, loses far more of the picture than it should. Rounding alone would keep such a picture almost exactly, yet the trellis quantiser still spends its error to save bits. The trellis should keep pictures and areas that round nearly exactly close to their values. On ordinary photographs it should give at least as much PSNR for no more bytes, at every quality from 50 to 95.

At the moment the trellis prices a squared step of weighted error at one fixed lambda of 22 bits in every block. TrellisBlockAc builds the zeroing cost and the candidate costs from the per-position weights, and nothing in a block changes them. A re-encoded JPEG's coefficients already sit on the steps. Rounding leaves almost no error there, so every step the trellis gives up is a large share of that block's loss, but it costs the same as in a busy block where rounding is far off anyway. I want the weight to follow loss in decibels, not raw squared error. So for each block I add up the squared error that plain rounding leaves in the AC values, e, and scale its weights by r / (r + e). That gives 1 on the steps and 1/2 where e equals r. With a fixed lambda, a block already exact looks like a good place to save bits, and this scaling corrects that.

The DC term keeps its own weighting. Blocks whose AC values all round to zero still get a scale below 1, since each value can lie up to half a step off, but they take the end-of-block path anyway. The scaled weights halve the effective lambda in busier blocks, so I plan to raise lambda to 44 and r to 2, tuned on photographs against the old constant. The pricing struct needs r copied in from the settings in Prepare. For a test, I would encode a picture at 75 and 85, re-encode each output at the same quality, and check that the PSNR against the first file stays high, at 65 dB or more.